Two display problems in the web build. First, a picture box's canvas is only re-created when its scale changes. When the layer's displayed image changes size at the same scale, the canvas keeps its old dimensions and stale content, or comes up blank, and is not fully redrawn. Second, the lesson's first control is asked for focus at show time, before the lesson has been placed in the page, so the focus can be lost. Canvases should always match their image and be fully repainted, and the first control should reliably get focus.

In the picture box's placement, the canvas is rebuilt through kansu_dom_canvas only when layer_.scale() differs from the new zoom times ratio. The DOM canvas therefore follows the scale but not the size of layer_.display(). If the image grows or shrinks while the scale stays the same, the canvas keeps its old size. A canvas given a new size is cleared, so whenever it is resized the whole area has to be marked dirty and a frame requested. I plan to always call setScale and fetch the display image, then compare both the image's width and height and the scale against what the canvas was last given. For that I keep canvas_ as a view::Size and canvasScale_ starting at 0, which guarantees the first placement creates the canvas. I also have to check that setScale is cheap when the scale has not changed, since it is now called on every placement.

For focus, Show currently calls kansu_dom_focus(first_) straight after layOut(). Focusing before the lesson element is positioned and sized is probably unreliable. I want to move the call into layOut, after kansu_dom_lesson, and guard it with a focused_ flag so it runs once. Putting it after the early return for an unchanged zoom and ratio would skip it, so it has to come before that return.

Tests should check three things: a same-scale resize of the layer recreates the canvas and marks the whole area dirty; a placement with nothing changed issues no canvas call; and focus is requested exactly once, after the lesson call, even across repeated layouts.